The keyboard focus ring on switches and other custom controls is drawn as a half-transparent accent, so it is faint. On a switch that is on, it can melt into the accent-coloured track. The ring should be an opaque, clearly visible colour that keeps enough contrast in light and dark appearances, so keyboard users can see where the focus is.

Right now paintFocusRing takes systemColor(SystemColor::controlAccent), sets its alpha to 128, and strokes a 3-pixel pen around the pill inset by 1.5. That ring is weak against the page. On a switch that is on, the track is the same accent, so the ring and the track run together. LayerView and PaletteButton build the same translucent accent in their own way. I want a named system colour for the focus indicator that maps to the opaque accent for now. Then the three controls share it, and the mapping can change in one place later.

For the switch, an opaque accent alone would still merge with an "on" track. So I stroke a 2-pixel ring at the edge, and inside it a 1-pixel line of CustomColor::backgroundColor to separate ring from track. The contrast cases should check the new colour against the page and sidebar backgrounds. Screenshot probes should pin the opaque ring colour in the light, dark and one more keyboard-focus window.